Several test files define their own File decorators, such as CountingFile, TricklingFile and FaultyFile, that wrap an inner file to count, throttle or fail reads. Each one re-implements every File method by hand just to forward it to the wrapped file, and each duplicates the logic for copying the wrapper. This boilerplate is repeated, easy to get slightly wrong, and hides the one behaviour each wrapper is really about. I want a shared, reusable forwarding base for test wrappers, so that each decorator only states what it changes and how to rewrap a duplicated copy.

Right now CountingFile and TricklingFile in this test file both derive directly from File and own a std::unique_ptr<File> inner_. They forward seek, tell, write, truncate, length, flush and path verbatim, and each overrides only read to do its real work. CountingFile increments a shared counter, and TricklingFile clamps the request with std::min(n, limit_). duplicate() is also written out twice: it calls inner_->duplicate(), returns nullptr if that fails, and otherwise wraps the copy in a new instance carrying the same shared state. The IFF read-pattern tests carry near-identical CountingFile and FaultyFile classes, so the same pattern exists at least four times.

I plan a test::ForwardingFile in support/ForwardingFile.h. It owns the inner file and forwards every File method. duplicate() is implemented once there: it duplicates the inner file, handles the null case, and hands the copy to a protected virtual rewrap() that subclasses override to rebuild themselves with their own state. I prefer this to a template or a macro because rewrap keeps the null check in a single place and lets each subclass pass whatever extra constructor arguments it needs (reads_, limit_, counts_, or the fault range and armed flag). Subclasses reach the inner file only through the base calls, such as ForwardingFile::read, or through tell(). That means the inner_ member goes away from each wrapper. FaultyFile's check becomes tell(), which probably ends up in the inner file's tell through the base's forwarding.

Some edge cases matter. CountingFile's reads_ is a shared_ptr, so duplicates must still share it, and rewrap passes reads_ through. TricklingFile must pass the same limit_ to its duplicates. Both classes stay final. Overriding read and then calling ForwardingFile::read avoids recursion. Each including file needs the new header, and the IFF test wrappers move over to the same base. Whether ForwardingFile::duplicate treats a null inner copy exactly as before still needs a look when I write the base, because the old code returned nullptr without calling the wrapper's constructor.

No existing test should change its expectations, since behaviour is meant to be identical. The existing suites that count reads and trickle bytes are the regression check. It would also be worth pinning down that a duplicate of a CountingFile bumps the same shared counter, and that a duplicate of a TricklingFile still caps reads at the limit. That proves rewrap carries state across duplication.